The main window class handles the File, Templates/character sets and Print menus inline, which keeps an already large class growing. The main window should own these document menus as separate helper objects, the way the browsing bar and the typing and value assistants already are.

The main window header already holds several collaborators as owned pointers, such as m_browsingBar, m_typingAssistant and m_valueAssistant. Each is forward-declared and initialised to nullptr, and each takes over one group of commands. The document menus (open and save, templates and character sets, printing) probably still live as handlers on the window itself. I want to move them out in the same way, so the header gets forward declarations for FileCommands, TemplateCommands and PrintCommands, plus three nullptr-initialised members with a short comment grouping them. Forward declarations keep the header light. One combined "document commands" class would just recreate the bulk I am trying to split up, so I am using three classes.

Other work goes with this. The new classes need their own files, and the constructor has to create them and wire up the menu actions. The old handler slots probably have to go. I also need to check the destruction order if the helpers hold back-pointers to the window. Tests should pin down that every File, Template and Print action still triggers the same behaviour as before.